The renderer shell's state lives in a plain window record that free functions reach through pointers. The Windows port sits in one header beside the window procedure, class registration, display-mode and pixel-format helpers, and that header pulls in the whole window record. Anything that only needs the render loop, such as the loop benchmark, has to fake every system call: windows, device contexts, GL contexts. I want the shell to own its window state and to be the thing the window procedure talks to. The loop should depend only on a clock, messages, waiting and presenting. The Windows helper header should declare only the Windows pieces.

Right now this header does two jobs. It declares the low-level Windows helpers: `registerRendererClass`, `rendererWindowProc`, the cover class and cover window, `switchDisplayMode` and `rendererPixelFormat`. It also declares the whole `Win32ShellPort` class, with every override from class registration to `postQuit`, plus its counter frequency and cover-class instance. It includes `renderer_window.h` because `createWindow` takes a `RendererWindow&`. The window procedure finds that record through the creation parameter. `coverOtherMonitors` and `uncoverMonitors` are free functions that dig into the record's `port`, `hwnd`, `classInfo` and `covers`.

I'm replacing the record with a `RendererShell` object that owns the window, device context, GL context, drawing flag and covers. Covering and uncovering become its own behaviour, so the cover source keeps only `coverRectangles` and drops its shell includes. The render loop gets a narrow `RenderLoopPort` with just `clockMicroseconds`, `takeMessage`, the two waits and `presentFrame`. The benchmark can then implement five methods instead of the whole `ShellPort`. With that, this header no longer needs to know about the window record or declare the port class.

I could keep `Win32ShellPort` here and only swap its `createWindow` parameter. But then every user of the helpers would still drag in the port class and the shell types. The helpers are what the port is built from, so the port's declaration moves into a header of its own. This one stays a leaf that includes `windows.h` and `shell_port.h`. `shell_port.h` is still needed because `registerRendererClass` takes a `RendererClass`. I'm adding `<cstdint>` explicitly, since `int32_t` appears in the mode and pixel-format signatures and may have come in transitively before. Every source that used `Win32ShellPort` through this header will need a look, to include the new header instead. The window procedure's comment should say it forwards each message to the owning shell, since the creation parameter now points at a shell.

For tests, the window test should create through a `RendererShell` and check the same call sequence as before. It should check that `createdFor` is the shell itself and that the created title is still "Kestrovalinde_VC". The failure-at-each-step test should still leave window, device context and GL context null after undoing in reverse order, whether or not the display mode changed. The benchmark only needs its clock-bounded `takeMessage` to return `Quit` once time is up.